Cancelling a manual-duplex job breaks the output. When the cancel arrives after an even page has been routed to the even spool, the end of the document never reaches the printer. Page accounting is also wrong: even pages of a manual-duplex job are counted when they are spooled, not when the printer receives them. The pause before a manual-duplex job ends gets cut short by the keep-alive tick. The end-of-job spool contract should state what it guarantees. The printer should always get a complete document, and each page should be counted once, when it is printed.

Today EndJob calls ReplaySpools only when no cancel is requested. RoutePageOutput has already sent an even page's bytes to the even spool and away from the printer, so after a cancel on an even page nothing restores the output, and the end of the document goes into the spool. SendPage also writes "PAGE: <page> <copies>" for every page, even one that only went to the even spool. ReplaySpools, which writes PAGE for replayed pages and added blank pages, then counts that page a second time.

I'd rather not add a separate restore call in EndJob. Instead I'm making ReplaySpools the one place every normal end of the job goes through. After a cancel it replays nothing, but it still routes output back to the printer and closes the spools it has read. SendPage then counts a page only while sendToStdout is 1. The header needs to spell out this accounting rule and the new ReplaySpools contract. The return value should say when it is 1: machine duplex with collated copies and an odd page count, one blank per copy. CreateSpools reports its failure and removes any spools it already made. The spool names are empty when no spool exists. RemoveSpools also restores standard output and can be called on every exit path. The signal handlers now install for real, and the keep-alive SIGALRM interrupts sleep(), so CleanUp has to loop on the remaining time and stop early once a cancel is requested.

Tests should use the live filter harness. Send SIGTERM during an even page of a manual-duplex job and check that the document end appears on stdout and that no spool files are left. Check that PAGE lines cover each printed page exactly once. Closing stdout early should not leave spools behind.